The drive simulator's command-line front end cannot start a drive that already has an alarm raised. It also offers no control over how long clearing the alarm history takes, and no way to make that clear hang. This means the CLI's alarm reading and clearing paths cannot be exercised by hand against the simulator, and neither can a drive that never finishes clearing its history. Users want to raise one or more alarm codes at startup, the last one being current. They also want to set the history-clear time and to mark the history clear as stuck the same way stuck storage commands are.

Right now the argument loop in main accepts --stuck only for registers that hx::ClassifyRegister reports as RegisterKind::Command, meaning 90, 91 and 410. Anything else gets a usage error, and the value goes into options.stuckRegisters. The drive options now carry a list of alarms, a historyClearDelayMs defaulting to 1000, and a historyClearStuck flag. VirtualDrive applies all three in its constructor, raising the alarms in order. The simulator binary just has no way to set them.

Register 93 (hx::reg::kFaultClear) is the alarm history clear. Rather than inventing a separate flag for a stuck history clear, I'll extend --stuck. When the value equals kFaultClear it sets historyClearStuck. Otherwise the old classification check runs, and its message now mentions 93. Registers 90, 91 and 410 keep their existing path. I check 93 first because it is probably not classified as a Command register, so the existing check would reject it.

Two options are new. --alarm CODE is limited to 1..32767 and can be repeated; each value is appended, so the last one given is the current alarm, matching how the drive raises them in order. --history-clear-ms takes 0..600000, the same bounds as --command-delay-ms. The usage text has to describe all of this. A test should start the binary with --alarm 6 --alarm 9 and check that current is Err0009 and history slot 0 is 9. It should also check that --stuck 93 makes clear-history fail, and that --stuck 92 is still refused.